Rebuilding a vehicle container from its extracted manifest is not possible yet, because the manifest reader cannot do what that needs. It has to read hotspot lines of four comma-joined numbers, reporting exactly which line is short or long. It also has to look at a line before taking it, and tell when the manifest is finished. Line numbers in errors must stay correct and cheap to get.

Today the manifest Reader gives ReadLine, ReadNumber and ReadText. LineNumber counts the '\n' characters from the start of the text up to position_ on every call. That is linear in the file size, and vehicle rebuild will ask for it once per block head and hotspot line, so I am moving to a line_ counter. I bump it in a single Advance() helper wherever the position can pass a line feed. That means SkipBlanksAndLineEnds and the '\n' branch of ConsumeLineEnd, while the '\r' and the number scan cannot cross one. AtEnd looks ahead by skipping, so it has to put back both position_ and line_. Otherwise a peek would shift the line numbers in later errors.

ReadNumber can skip over line ends, so it cannot check that exactly four numbers share one line. I am splitting the digit parsing out into ParseNumber and building ReadNumbersOnLine on top of it. ReadNumbersOnLine never leaves the current line until all its numbers are read, and it fails with a "has N of the 4 numbers" message, an extra-numbers message, or a missing-comma message. PeekLine returns the rest of the line without moving, so separator lines can be recognised. Tests should cover short, long and comma-less lines, a line number after AtEnd, and a file with no final line end.